Loading a project file does not check what the project holds. Any child of the project that is not a screen is skipped without a word. Two screens whose names map to the same screen file are also accepted. The next save then writes a project that lacks the stray objects, or writes one screen's file over the other's, and data is lost without notice. Loading such a file should fail instead. The error should name the file and say what is wrong: the class of the stray object, or the two screens and the screen file they share.

In LoadProject, once the project is deserialized, the code walks the project's children and uses dynamic_cast to get a Screen from each one. Anything that is not a screen is skipped with `continue`. For each screen it updates Screen::IdCounter and then loads the screen file named from the screen's file name plus ".screen". Because of the skip, a foreign object goes through the load unnoticed and disappears on the next save. Two screens with the same file name both read the same file, and a save writes one over the other.

I will add a private check, CheckScreens, that runs before SetDirectory and before any screen file is read. It walks the children once and sets m_error the same way other load errors do: the full path, a colon, then the reason. For an object that is not a screen, the reason names its class through GetClassInfo()->GetClassName(). For the file-name check, I keep a std::map from file name to the first screen that used it. When emplace fails on a name, the error names both screens and the shared file. The check runs before the loading loop, so the loop can trust its input and use static_cast. The header comment on LoadProject also needs to mention the new ways it can return null.

Tests should build project files inline. One test uses a non-screen object and expects the class-name message. Another uses two screens whose names give the same file name and expects the message naming both screens and the file. A third confirms that a load failing this way returns null before any screen file is read.